With word wrapping on, the HTML text renderer mishandles a line that ends on a word which fits exactly while the blank after it does not. The line should keep that word, and the next line should begin with the following word, never with a leading blank. Text such as "aaaa bbbb cccc" in a box a little wider than "aaaa bbbb" should take two lines. A link spanning the break should get one rectangle per line, with the first rectangle ending where the fitting word ends.

In PlaceText, nFit is the number of characters that fit on the line. Under DT_WORDBREAK, the break point comes from LastBreak(pText, nFit), which searches backwards inside those fitting characters. When the character at pText[nFit] is a space, the word just before it already fits completely, yet that backwards search probably falls back to the blank before that word. So "bbbb" gets pushed down a line even though it fits. nTaken equals nDraw, so the blank that follows a broken line is never consumed, and the next line can start with it. With a width of Width("aaaa bbbb") + 2, the text probably spreads over three lines instead of two, and any link rectangle is wrong too.

The fix is to notice that case before calling LastBreak. If word breaking is on, nFit > 0 and IsSpace(pText[nFit]), the line breaks exactly at nFit, and nTaken is nDraw + 1 so the blank is consumed along with the word. I prefer this to changing LastBreak itself, because that function answers a different question: where can we break within the fitting range. Its other callers, and the tag-then-space rules that use bAfterBreak, should keep their current behaviour.

Edge cases: the nFit > 0 guard stops a leading blank from being treated as a fitted word. With DT_END_ELLIPSIS, nDraw is trimmed after the choice is made, and the extra taken blank probably does no harm there. The tests need to pin down several things. The bottom of "aaaa bbbb cccc" is 2 * cyLine, and its right edge equals Width("aaaa bbbb"), so no trailing blank is measured. Adding "dd" still gives two lines. For a link, the first rectangle ends at the Version(false, true, false) width of "aaaa bbbb", and the second starts at rc.left with the width of "cccc".